The microsecond unit text, a Latin-1 micro sign followed by "s", is defined separately in more than one parameter catalogue source. This file calls it kUs and another calls it kMicroseconds, and each carries its own copy of the same bytes and comment. The copies could drift apart, and a reader has to check that the two names mean the same thing. The microsecond unit should have one definition that every catalogue uses, so all microsecond parameters show the same unit text. The generated parameter records must stay exactly as they are today.

Right now this catalogue file declares a local constexpr kUs holding "\xB5" "s", with a comment saying it is the Latin-1 micro sign and then "s". It passes kUs as the unit argument to doubleParam in three places: the Delay and Signal Width entries built by pulseForm(g), and FG_TRIGGERIN_DEBOUNCE in kImagePathHead. Another catalogue file defines the same string under the name kMicroseconds. There is no technical fault here. The problem is duplication with two names, in code whose whole job is to produce consistent tables.

The shared header already holds kAnyDoubleStep next to the row builders uintParam and doubleParam, and both catalogues already get that from it. So the shared constant belongs there, as an inline constexpr const char* kMicroseconds with the explanatory comment moved onto it. I keep the name kMicroseconds rather than kUs because it is the clearer of the two and the other file already uses it, so only this file needs renaming at its call sites. Declaring it inline in the header avoids a separate definition per translation unit. The string keeps its split-literal form, "\xB5" followed by "s". A single "\xB5s" would mean the same thing, because the hex escape would not run on into the 's'. I leave the local kEps alias alone, even though it mirrors kAnyDoubleStep the same way the other file's kAny does; that is a separate tidy-up.

After the rename, the pulseForm initializer lines get longer, so they need rewrapping. The argument values stay the same. The other catalogue drops its local definition and picks up the header one. I should grep for any other local micro-sign definitions that would now clash or shadow it. A test should check that the unit of the pulse-form Delay and Signal Width entries, and of FG_TRIGGERIN_DEBOUNCE, is still the two bytes 0xB5 and 's', the same as the unit on the microsecond parameters in the other catalogue.